The editor's open-slot type takes its three field pages (header, game objects, bag bonuses) as separate constructor arguments. It should take them as one fixed set of three pages, so callers pass them together and the page count stays fixed. The test/benchmark helper must be updated to match.

This file builds an OpenSlot for a GameSlotData record through openSlotOf. It currently passes headerPage, gameObjectsPage and bagBonusesPage as three positional arguments, followed by an empty std::filesystem::path. The OpenSlot constructor is changing to take the pages as a single std::array of three FieldPage pointers, so this call no longer compiles as written. I'll build the array inline from the addresses of the three pages, in the same order as before, and pass it in place of the separate arguments. I'll also include <array>. The record and the empty path stay as they are.

The order matters. If OpenSlot indexes the array by position, swapping pages would bind the wrong fields without any compile error. So I keep header, game objects, bag bonuses in their old order, and I still need to check that the constructor expects exactly that order. Other places that construct OpenSlot probably need the same update. The existing tests that bind fields through openSlotOf should show that the pages are still wired correctly.